A segment job, which the ranged-download workers use to log in the way the main connection did, carries about a dozen separate login fields: host, port, user, password, account, passive and extended-passive modes, encoding, TLS, data protection, server name and accepted fingerprint. The connection copies each one by hand, and every new login detail has to be added in several places that can drift apart. The login should travel as a single value that the connection hands over whole. The workers' behaviour must stay exactly as it is today.

Right now `SegmentJob` has a flat run of login members, and `FtpConnection::describeConnectionTo` fills them one by one. The host comes from `controlSocket_->peerAddressText()`, the port from `source_.port`, the credentials from `source_`, passive and extended passive from the connection's flags, the encoding from `wire_`, and TLS from `controlSocket_->isSecure()`. Data protection, `tlsServerName()` and `acceptedFingerprint_` are copied in too. `SegmentWorker` then reads each of these straight off `job_`: it dials with `job_.host`/`job_.port`, chooses AUTH TLS on a 220, sends USER/PASS/ACCT, chooses EPSV or PASV, checks the control certificate against the accepted fingerprint, and encodes every command with `job_.encoding`.

The trouble is the duplication. This list is really a description of "how this session logged in", yet it exists only as loose fields on the job and as a long assignment block. Any new login detail means editing the job struct, the copy function and the worker, and if a field is missed the worker quietly falls back to a default. That default could be the wrong encoding or plain text where TLS was expected.

I want to group these fields into one login value that the job holds as `login`. The connection should produce it in a single call, `sessionLogin()`, so the copy in `describeConnectionTo` shrinks to `job.login = sessionLogin();`. There are two other options. Handing the worker a pointer to the connection would not work, because the job is filled on the UI thread and the worker runs on its own thread, so it needs a plain copy. Adding a second copy path would not help either. The timing values, namely `dataTlsGraceMs`, the idle limit and the reply wait, are not login state, so they stay as direct members of the job. The comment stays with the member: it is never through a proxy, because ranged fetches go direct.

I have to check that the new login type keeps the current defaults: port 21, passive false, extended passive false, `WireText::Encoding::Gbk`, and TLS and data protection off. The test fixture relies on some of these, for example by leaving `tls` unset. I also have to confirm that `sessionLogin()` still takes the peer address the control socket actually reached rather than the configured host name, because the workers must dial that address. The same applies to the port, which still comes from the source. That needs a look where `sessionLogin()` is defined.

In the worker, the logic stays the same; only the paths change to `job_.login.*`. That covers `connectControl`, `onLoginReply`, the EPSV/PASV choice in `onTransferReply` (still EPSV when extended passive is set or the control socket is IPv6), `sendUser`, `afterLogin`, both TLS option setups, the fingerprint check in `onControlSecured`, `secureDataWhenDue`, `send` and `dataOpened`. Some lines get longer and will need rewrapping. The job header switches its include from the wire-text header to the new login header, since the encoding type now comes through that header. The worker test fixture changes to set `job.login.host`, `user`, `password`, `passive` and `login.port`.

The existing worker tests should keep passing without any change to their scripts. That is the main thing to pin down: a worker given a job whose login is set this way still connects to the login's host and port, logs in with USER and PASS, uses PASV or EPSV as configured, and finishes the file. A test of `describeConnectionTo` should also check that every login field reaches the job. That includes the fingerprint and the encoding, which are the ones most likely to go missing.